The player's main class and its entry points still carry names from a form-and-event framework that the program no longer uses. The class is TForm1, it takes TFormServices, and its methods are called FormCreate, FormShow, FormDestroy, FormKeyDown, FormKeyPress, DXDraw1Initialize, DXTimer1Timer and SearchFile1Find. The error types use the T and E prefixes. Anyone reading the code, or the headless runner, fuzzer and benchmarks that drive it, has to work out what each of these does. The class and methods should be named for what they do, and the behaviour should stay exactly as it is.

The player class is named TForm1, and almost every public step is named after the form event it once answered. FormCreate loads the sprite archive and the warp picture and sets up the chart list. It turns a TError into an EStartupError. FormShow initialises the display if nobody has asked for that yet. DXDraw1Initialize rebuilds surfaces at start-up and on the F3 toggle, and DXDraw1Finalize frees them. DXTimer1Timer runs one frame and flips. SearchFile1Find adds a found file to the chart list. FormKeyDown handles command keys, FormKeyPress handles Esc, and FormDestroy cleans up. The constructor wires the search, draw and timer callbacks to these methods through lambdas.

The trouble is only in the names. Nothing raises these events any more. The headless runner, the fuzzer and the benchmark call them directly as plain steps. So each name should say what its method does. The class becomes Player and its services struct becomes PlayerServices. The methods become StartUp, OpenDisplay, MakeSurfaces, ReleaseSurfaces, RunFrame, CommandKey, LeaveKey, ShutDown and AddFoundChart. TError becomes Error and EStartupError becomes StartupError, and both catch sites in this file change to match. Each remaining method only needs its qualifier changed to Player::.

I am leaving the member names DXDraw1, DXTimer1, DDSD1, SearchFile1 and MediaPlayer1 alone for now. The other drivers reach into them directly, for example form.DXTimer1.DoTick() and form.DDSD1.Mix. Renaming them would widen the change a lot for little gain. The callbacks OnFind, OnInitialize, OnFinalize and OnTimer stay as lambdas and only point at the new method names. Their signatures do not change, and AddFoundChart still ignores its bool& argument. I could keep the old names as aliases for a transition, but every caller is in-tree, so a clean rename is simpler and leaves nothing stale behind.

Other files have to move with this one. Any declaration of the class, the header probably, must rename its members to match these definitions. The runner's StartForm must call StartUp and OpenDisplay and catch StartupError. TScreenshots, HeadlessFrameStep, TStepMixer and OpenRender take the class by reference and need the new type. The fuzzer builds the player with designated initialisers, calls StartUp, OpenDisplay and ShutDown, and catches Error in AcceptReaderError. The benchmark's own helper struct is called TPlayer. It sits next to the new Player, so I rename it BenchPlayer to keep the two apart. Whatever calls CommandKey and LeaveKey from the window's key handling also needs a look. So does anything else that throws, catches or derives from TError and EStartupError.

As for edge cases, a rename must not change which exceptions are caught. The catch blocks have to keep catching the renamed base type, and the rethrow has to keep producing the startup error that StartForm turns into a message box. If some other file still defines or throws a TError of its own, it would slip past these handlers. So every throw site has to be converted, not just these catches. The destructor's order stays as it is: finalise the display, then remove the media player as a sound source.

For tests, a successful build of every target is the main check, because a missed rename fails to compile. Beyond that, the existing headless runs should behave exactly as before: same frame counts, same screenshots, same rendered audio. A missing sprite archive should still produce the startup message box, because StartupError still reaches StartForm's handler. A search over a songs folder should still list only files and never directories.